Reading a mobile workstation's route from a room file accepts almost any numbers. A damaged file, or one with absurd coordinates, durations or angles, loads without complaint and later produces hours of computation or nonsense results. Loading should refuse an out-of-range value at the line where it appears, naming the quantity and the accepted bounds. The route's point count needs an upper limit as well.

Right now the TPosteWMobil constructor that takes a LecteurTexte reads the point count with lireEntier and only rejects values below 1. It then reads seven unchecked reals per point: x, y, z, the duration t, and the rotations rx, ry, rz. A huge count or wild coordinate slips through, and the failure shows up far from its cause. The other readers (room dimensions, grids, flags) are getting the same treatment, so the fix belongs in the shared reader: lireEntierEntre and lireReelEntre each take a description and bounds, and they fail at the current line with a uniform message. Hand-written echec checks after each read would repeat wording and drift.

The bounds come from the shared constants. Coordinates fall within plus or minus kCoordonneeMaxMetres. The duration runs from 0 to kDureeMaxSecondes, since a daily exposure lasts a day at most. Rotations fall within plus or minus kAngleMaxDegres, and the point count runs from 1 to kPointsParcoursMax. I cache c and a to keep the calls short. Tests should load routes with 0 points, more than the maximum, a negative duration, and an out-of-range coordinate, and expect a refusal naming the quantity. Boundary values themselves should still load.